The ", from <device>" suffix on AI request log lines is written out by hand in some handlers and through separate file-local helpers in others. The sender should be worded the same way everywhere, from one shared place, so the logs stay consistent and any change to the wording happens once.

Right now the sleep/wake handler registered for command 411 builds its warning from the name AI_GIMBAL_AUX_CTRL_PITCH_FOR_SLEEP_AND_WAKE plus a literal ", from " and getDeviceString(pkt.senderByte()). Several other files each define their own anonymous-namespace from(pkt) returning the same string, and the GET_ALL handler and register_simple_request also inline it. Copying the text again in each handler invites drift. I am moving the helper next to is_acknowledge in the shared request-handling file as from_sender(pkt), deleting the local from() copies, and switching every call site to it, this handler included. I am not making it a macro or putting the sender inside LOG_LIMITED itself, because some sites use plain LOG and some put the sender after other text.

The log output should not change. The literal still starts with a comma and a space. This file needs the shared declaration in scope, probably through the same header that provides accept_request, and that still needs checking. The handler's behaviour after the log line is untouched. A test only needs to pin down that the log text for a known sender byte matches what was logged before.